Reloading the rows of a data grid is slow when the grid has many rows or columns. Each reload makes the column titles and the record-number column re-measure their text, row by row and title by title, even when nothing about that text has changed. Reloads should cost little beyond the data itself. The headers must still size and look exactly as they do now.

GridHeader already caches each title's height in m_measured, keyed on title, font, width and orientation. But sectionSizeFromContents still builds a QFontMetrics on every call and measures the title's advance or line height afresh. So each geometry update still pays for text measurement. I'll turn titleHeight into measuredTitle, which returns a pointer to the whole cached entry, or nullptr when there is no column. The entry also stores the one-line advance and the line height, computed alongside the height when the key changes. sizeHint and sectionSizeFromContents then just read the entry. Vertical titles use lineHeight for the width, horizontal ones use advance.

The row-number side is a plain vertical QHeaderView. When rows reload, the view probably asks it for every section's size, and each request measures a number's text. Numbers with the same count of digits take the same room. So a new GridRowHeader keeps one size per digit count, measured as the base header does but with zeros standing in for the digits. Digit counting must use a 64-bit value so that logicalIndex + 1 cannot overflow. event() clears the cache when the font or style changes. The grid view also needs to install this header. A test should check that the title and row-header sizes are unchanged, and that they are re-measured after a font change.